The Python study bindings for best_trial and best_trials do more than they should. The engine returns only trial numbers. The binding then takes the storage write lock a second time and looks each trial up again. This leaves a window in which the study can change between picking the best trial and reading it. A trial discarded in that window makes best_trials raise "Pareto front trial N not found". It also means the binding carries its own poisoned-lock and lookup error paths. The engine should hand back the stored trials directly, and the bindings should simply convert them.

Right now best_trial calls get_best_trial with the GIL released and gets back a TrialNumber. It then enters with_storage_write, resolves the number to a trial id with get_trial_id_from_study_id_trial_number, fetches the trial with get_trial and builds a TrialRef. A small StepError struct records which step failed. best_trials does the same kind of thing for get_pareto_front. It fetches all of the study's trial slots and indexes them by each front number. When a slot is out of range or empty, it raises a runtime error naming the missing number. Both functions also handle a poisoned guard, one with kPoisonedWithDebug and the other with kPoisoned.

The root cause is that the engine functions discard what they already had. To rank trials they must have read the persisted trials. Returning only numbers pushes the binding into a second, separately locked read, and the study can change between the two reads. The comment in best_trial says this directly. The cleaner fix is for get_best_trial to return Result<PersistedTrial> and for get_pareto_front to return Result<std::vector<PersistedTrial>>. The trials the engine judged are then exactly the trials the caller sees. I could instead keep the numbers and hold one lock across both steps from the binding. That would spread locking knowledge into Python glue, and every other caller of these functions would have to repeat it.

Once the change is made, best_trial reports only the engine's failure, through raise_failed_to("get the best trial", ...). Then it converts the trial with handle_to_py(ref_of(...), study.storage()). best_trials builds an nb::list by appending one converted handle per front trial, in the engine's order. The StepError struct, the Missing struct and the "not found" path all go away. kPoisonedWithDebug was defined in another binding file and is no longer used there, so its definition is dropped. kPoisoned and refs_to_py stay in this file for other readers. The engine-side Pareto code probably moves onto the shared nds and row_matrix helpers. Study::tell is changing to return Result<PersistedTrial> in the same spirit, so the tell binding can drop its own read-back too.

There are edge cases to keep in mind. A study with no completed trials has to fail inside get_best_trial, and the message still says "get the best trial". An empty Pareto front should produce an empty list, not an error. The lock that the engine returns trials under must be released before any Python work. I need to check that PersistedTrial is returned by value, or is otherwise safe to hold once the engine's guard is released, since handle_to_py runs after the GIL comes back.

Tests should check that best_trial returns the trial with the best value and the correct number and state. best_trials should return every non-dominated trial, and the order should be stable. An empty study should raise the engine's error. A multi-objective study with a single front should list each trial exactly once. If the test suite already asserted the "Pareto front trial N not found" message, that assertion has to be retired.